The "N more …" labels in the unit pickers ignore grammatical number. German always shows the plural, so "1 weitere Währungen" is wrong. Czech dodges inflection with a terse "+3 × Délka", and French with "Autres devises (3)". Every language should read naturally for any count: German and British English need a singular for one and a plural otherwise; French treats 0 and 1 as singular; Czech needs its three forms (1 / 2–4 / 5+). Translators should be able to give each count category its own wording, and the strings should stay easy to check in tests.

The German table holds one fixed template per category, such as "%i weitere Währungen" or "%i weitere Längeneinheiten", and "%i" is replaced by the count. A single template cannot change with the number, so every count gets the plural. The comment near the speed entry already shows how tight German space is. The other tables worked around the same limit in their own ways. French puts the count in brackets after a plural noun, which reads fine for any number. Czech drops the noun phrase and shows "+%i × " followed by the category name. These workarounds show the real fix is for a string to carry one variant per plural category.

I am moving the count strings to a "one{…} other{…}" form, with "few{…}" where a language needs it. Some formatter picks the variant from the count and the language, then fills in "%i". The British tests call it formatCount(text, count, language). I prefer this over separate singular and plural fields per category. Separate fields would double the count members that CategoryTexts lists, and they would still not cover Czech. The brace syntax follows CLDR category names, so translators can add "few" or "many" without any change to the table's shape.

For German, each entry becomes "one{%i weitere X} other{%i weitere Xen}". The singular is simply the compound without its plural ending: Währung, Längeneinheit, Geschwindigkeitseinheit, Masseeinheit, Flächeneinheit, Informationseinheit, Volumeneinheit, Druckeinheit, Leistungseinheit, Energieeinheit, Zeiteinheit, Verbrauchseinheit, Temperatureinheit. The "weitere" form does not change, because German uses the same adjective form in feminine singular and plural here. A few of the longer lines wrap onto a second line. The speed comment stays where it is. German uses "one" only for exactly 1, so 0 takes "other", which is correct. Whether the formatter handles negative counts or counts above the int range still needs a look; the tests pass long long.

The other tables move in the same step. The British base must now start with "one{%i more ", and the CategoryTexts test checks that prefix. French switches to "one{%i autre …} other{%i autres …}", and its comment is corrected to say that 0 and 1 are singular. Czech builds its unit strings with a helper that takes the genitive and gives "další jednotka / další jednotky / dalších jednotek" followed by it. It defines currencies on their own. Its prompts keep the bracketed name. The loop no longer writes moreUnits, so the test that pinned "+%i × name" narrows to the prompts. The call sites that show these labels probably still pass the raw string to a printf-style format. They have to go through the count formatter instead, or the braces will show on screen. I need to check every reader of these fields.

The tests should pin the bytes. The German currency string must be exactly "one{%i weitere Währung} other{%i weitere Währungen}". The Czech string must be the three-form text. Rendered outputs should also be checked. For British English: 1 gives "1 more currency" and 2 gives "2 more currencies". Information units give "1 more unit of information" and "0 more units of information". Temperatures give "101 more temperatures", which shows that 101 is not taken as "one" in English. The same kind of check for German 1 against 2 would be a cheap addition later.